Several lines in the exFAT parsing code run past the project's line-length limit, and they are wrapped inconsistently with the rest of the codebase. This file holds the entry-set parser and the timestamp conversion, and its sibling exFAT sources have the same problem. Bring these lines within the limit so the formatter check passes and the exFAT sources read consistently. Behaviour must not change at all. This is purely a layout cleanup, so it can be reviewed quickly and kept apart from functional work.

The over-long lines in this file are few. The first is the secondary-entry check in ParseExfatEntrySet, a ternary that calls TypeIs for name entries and otherwise compares the in-use bits, with an early `return false` on the same line. The second is the read of each UTF-16 name unit through ReadU16LE with the offset `kNameUnits + 2 * (u % kExfatNameUnitsPerEntry)`. The third is the seconds sum in ExfatTimeToSeconds. Each one runs past the column limit the formatter enforces.

I will wrap each of them the way the formatter would. The return moves to its own indented line. The unit declaration breaks after the `=`. The seconds sum gets one term per line: the two-second field, then the minutes term, then the hours term. I am not extracting helpers or renaming anything. A structural rewrite would mix a behaviour risk into what should be a mechanical change. The ternary inside the `if` in particular stays exactly as written, with the same operands and precedence, so the name-entry and vendor-secondary rules are unchanged.

The same pass also has to cover the other exFAT files with the same problem. Those are the professional and fast recovery sources, the engine header's PreView declaration, and the volume code. The fast recovery file also has a stray blank line after its include that the formatter wants removed. No test logic changes. The existing entry-set parsing and timestamp tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.